The namespace `ModuloColoriSuoni` lumps the start screen's background colour table together with the sound cues, even though the two have nothing in common. The background colour table and its random draw should be reached under a name about the background. The sound functions should sit with the rest of the sound code. That way a reader can find each where they expect it.

Right now this test helper, `GiocoX::aspettaAvvio`, waits up to 5000 ms for the start window to appear. It samples one pixel at offset (10, 10) from the window's corner and checks that the colour is in `ModuloColoriSuoni::ColoriAvvio`, skipping slot 0. That table and `ColoreCasuale` are about the start window's background, but they share a namespace with `SuonoSi`, `suona` and the other cues. The header is also filed under sound. I am moving the colours into their own `sfondo` namespace and the cues into `suoni`, next to `suoni::Segnale`. I am not adding aliases for the old name, because a clean break lets the compiler point at every caller.

Apart from the namespace, this helper stays the same: same pixel, same table range from `begin() + 1`, same timeout. The same renaming has to reach the X11 start test, the window layout test, the number tests for `ColoreCasuale`, `FormAvvio`, `FormBrindel`, the game test bench, and the sound tests. Several of those include `sound/modulocolorisuoni.h`, which becomes `sound/suoni.h`. Behaviour does not change. The existing tests on the 17-colour set, the two-in-eighteen odds for 0xFFC0FF, and the cue paths should pass as they are.